The geometry tables for knight, king and pawn attacks, en-passant neighbours, empty-board slider rays, between and line masks, king distance and the pawn-structure and king-safety masks are mutable globals today. They are written at start-up by initBitboards and only read after that. Nothing stops code from writing to them, and anything that reads them before initialisation sees zeros. These tables depend only on the board, so they should be fixed when the program is built and be read-only. The runtime start-up work should shrink to the slider lookup, which still needs its magic or PEXT setup.

Right now the header declares plain extern arrays: knightAttackTable, kingAttackTable, pawnAttackTable, enpassantTable, rookEmptyAttacks, bishopEmptyAttacks, inBetweenSquares, inLineSquares, squareDistance, adjacentFiles, passedPawnsMask, ranksAtOrAbove and kingSafetyArea. The source file defines them as zero-initialised globals, and initBitboards fills them. None of them depends on anything but the board. Leaving them mutable means any translation unit could write to them. It also creates an ordering hazard: a read before initBitboards gets zeros without any error.

My plan is to work the values out at compile time. In the source file I'll build a Geometry struct of std::array members inside a constexpr computation. That means kingDistance and slowSliderAttacks become constexpr, kingDistance no longer uses std::abs, and the direction arrays move above the ray walker as constexpr. Each table is then exported as an extern const std::array, so the header needs <array>. I also rename the tables to upper-case constant style (KNIGHT_ATTACKS, BETWEEN_SQUARES, DISTANCE, PASSED_PAWN_SPAN, KING_ZONE and the rest) to show they are constants. FILES becomes constexpr in the header itself so it can be used in constant expressions. The slider lookup, rookLookup, bishopLookup and the two attack tables stay mutable, because they depend on the stored multipliers or a fresh magic search. Making those constexpr would mean running the magic search in the compiler, and the existing search relies on rand(). The header comments will say initBitboards now only fills the slider lookup.

Every user has to switch to the new names. That covers the pawn-structure, storm and pin code in evaluation, and the pinned-piece, along and kingMayGo code in move counting. Other users probably exist too and need a search, including anything that read kingSafetyArea or enpassantTable. Indexing stays [colour][square] and [square][square], so call sites only change names. The edge cases to watch are the same ones the runtime code handled: BETWEEN_SQUARES and LINE_SQUARES must be 0 for squares that share no line, and pawn attacks on the edge files must not wrap. Compile-time evaluation also makes the compiler's constexpr step limits a concern for the 64×64 tables, so the loops should stay simple.

For tests, I want each new table compared entry by entry with values from a naive runtime computation. That includes the ray walker, between and line for every pair of squares, and distance symmetry. A perft run on a few standard positions should give the same node counts as before. A bench signature check should confirm that evaluation is unchanged.